The meson-proton wave functions (p-K+ and p-pi+) each repeat the same channel setup: masses, Coulomb flag, an s wave plus two p waves with weights 1, 1, 2. Every pair constructor also repeats the same short-range weight loop. The copies should be shared so they cannot drift apart.

Today CWaveFunction_pkplus and CWaveFunction_ppiplus each set m1 = MPROTON, m2 to their meson, q1q2 from COULOMB and ellmax = 1 by hand. Each then sets nchannels = 3, calls InitArrays, fills channelell with 0, 1, 1, calls InitWaves and writes channelweight 1, 1, 2. The only differences are the meson mass and whether progress messages are printed: ppiplus reports "Arrays Initialized" and "Partial Waves Initialized", pkplus does not. The nn constructor has the same double loop over channels and grid points calling SetShortRangeWeight near its end, and so do the two meson constructors.

I'll add SetShortRangeWeights for that loop, and InitMesonProtonChannels(wf, meson_mass, announce) beside SetShortRangeWeight in the phase-shift helpers. It sets the masses, Coulomb flag and ellmax, then hands the ells and weights to CWaveFunction::InitChannels. Passing announce keeps ppiplus's messages and pkplus's silence exactly as before. A test should check that channelell, channelweight, m2 and q1q2 come out unchanged for both pairs, with and without Coulomb.